Today a test run always executes its cases inside the reporting process. That leaves no room for a supervised mode, in which workers run the tests while the parent still produces the usual console and JUnit report. A crashing test should be contained without losing the normal report, and the output should look the same in either mode.

Right now run_console does two jobs. It sets up the writers: it decides the thread count before anything is written, builds the console writer and optionally tees in a JUnit writer. It also hard-codes how the plan runs, by handing run_with_writer a Launcher(&launch_check) and kWarningTime. A supervised run needs the same writer setup, the same early failure on a bad TEST_THREADS and the same tee, but the tests must execute somewhere else.

I'd rather not copy the writer logic into the supervisor. Instead I split run_console so that one overload takes a PlanExecutor, a callable given the plan, the thread count and an event handler. The existing signature keeps its behaviour by passing a lambda that calls run_plan with the launcher and warning time it used before. run_with_writer then has to accept the executor in place of the launcher and timing. That needs a look there and in anything else that calls it.

One edge case is the thread-count error. It must still fire before any output, whichever executor is passed in.

Tests should pin down two things. The single-argument path must give the same report as before. An injected executor must receive the plan and the resolved thread count, and its events must reach both the console writer and the JUnit writer.